The imaging fuzz test's JPEG header mutator can read past the end of the buffer. When it picks a frame or scan header segment near the end of a truncated or already-mutated stream, it reads the component count straight from the byte array at an offset that may not exist. The mutator must never index outside the data it is mangling. Otherwise the test harness itself misbehaves, and that gets confused with real parser bugs. Separately, the parser bounds test should run a configurable number of rounds instead of a hard-coded 400, so it can be run longer when wanted.

In mutateJpegHeader the writes already guard their position: put8 only stores when pos is within zero and b.size(). The reads do not. For an SOF0/SOF1 segment the component count comes from uchar(b[s.at + 9]), and for SOS from uchar(b[s.at + 4]). The segment found by pick records where a marker starts and what its length field claims. Nothing there shows that those offsets fall inside the buffer. After a few rounds of piled-up mutations, or when a marker sits in the last few bytes, the index can be at or past b.size(). That is an out-of-range QByteArray access inside the test code, not in the parser being tested.

I'll add a small read helper beside put8, next to value8 and value16, that returns the byte when pos is below b.size() and 0 otherwise. I'll use it for both component-count reads. I'm not going to change how pick finds segments. A missing byte reading as 0 is a fine input for a mutator, because the SOS branch already uses qMax(components, 1) when sizing the field range, and 0 components is a legitimate thing to fuzz. The helper only checks the upper bound. Segment offsets come from scanning forward in the buffer, so s.at plus a positive constant should not go negative. Later writes still go through put8 and put16, which stay guarded.

In parsersStayInBounds the loop count of 400 is fixed. I'll pass it through fuzzRounds(400) so the round count can be scaled, probably via a helper defined elsewhere that reads an environment setting and keeps 400 as the default. That needs checking where it lives. The every-25-rounds restart from the seed stays as it is. A useful test feeds mutateJpegHeader a stream whose SOF or SOS marker ends right at the buffer's end, and checks that it returns without touching bytes beyond the array.